The check-column controls post the "option check clicked" message to pages, but its id is defined only in the property sheet's header. Anything that only wants to send or handle that message has to pull in the whole sheet header. Control-level messages should belong with the controls. Code that includes both should still build, and the message value must stay 0x435 so existing senders and handlers keep working.

Right now the sheet header declares the private sheet/page messages in one block. UM_OPTIONCHECKCLICKED (0x435) sits among them, even though it is sent by the sheet or by a check box and is really part of the check-column controls' protocol. I plan to move its definition into a controls-level message header, controls/ControlMessages.h, and have the sheet header include that header. Sheet code that uses the name keeps compiling unchanged, and the constant is defined in exactly one place. If I kept a second definition here, any file that includes both headers would get a redefinition error. At the end of that message block I leave a short comment saying the 0x435 message now comes with the check-column controls, so nobody reuses that value in the sheet's own range.

I also replace the forward declaration of catalog::StringList with a full include of catalog/StringList.h. This header or something it now pulls in probably needs the complete type. I still need to check that this causes no include cycle with the catalog headers. I also need to look for other places that define or compare against 0x435 and point them at the new header. The value must stay 0x435. A check should pin down that the value is unchanged and that a check-box click still reaches the page handler.